Showing a player window maps it even when the player has only just created it and has not mapped it yet. A program that wants its window to start minimised never gets the chance: the window appears before it can ask. Showing should bring back only a window that our own hide withdrew, and leave a freshly made, never-mapped window to its program. This must hold across a restart of our program. The X11 window-control tests should pin this behaviour down. They should also stop failing intermittently when the window manager updates its two state properties one after the other.

Today show() cannot tell apart two kinds of withdrawn window. One is a window that hide() withdrew. The other is a window its program created and has not mapped yet. Both read as IsUnmapped, and both report a placement that follows from the initial state hint, so show() maps both. Mapping the second kind takes that decision away from its program. If the program meant to set an iconic initial state or do other setup first, its window is forced on screen too early.

I want a mark that hide() places on the window. show() then maps only a window that carries the mark and clears it as it does so. Keeping the mark in memory in X11PlayerWindows would be simpler, but it would be lost if our process restarts while a player stays hidden. A property on the window itself, something like _TUMBLEMIX2_HIDDEN as a CARDINAL, lasts as long as the window does. While I'm in there I'll pull the shared "attributes, then act, under an ErrorTrap" pattern into one helper so placement, show and hide stop repeating it. I'll also lift the placement logic into a free function. Handle 0, a missing display and a window that has gone away must all still be no-ops.

On the test side, the Checker class in this test is a general view of the X server, and other tests will want it. I'll move it into a support header as XView, together with a quietXErrors handler. That header pulls in Xlib, so it has to stay the last include: the Bool, Status and None macros must not reach Qt's headers. The test then uses tm2::test and swaps the local names for the shared ones. That includes the check that the previous error handler was countErrors.

The new test needs two windows made with XCreateSimpleWindow. The first, `made`, is created and synced so our connection sees it, and it must report Normal. Then I call show() on it. Proving that show() did nothing is awkward because the window manager works asynchronously. My approach is to map a second window afterwards and wait until it shows up in _NET_CLIENT_LIST. The window manager takes map requests in order, so by then it would have handled any map of `made`. After that, `made` must still be unmapped and absent from the client list. Next I hide() and then show() `made`, and it must reach the taskbar. Its placement should come out Minimised. A plain simple window is probably unmapped here with no initial-state hint, so that result depends on how the reworked show() and placement treat it. I'll check that assertion against the implementation once it's written. A qScopeGuard destroys both windows and syncs even if a check fails.

The restore sequence has a race. The window manager writes _NET_WM_STATE and WM_STATE separately, and placement can turn Minimised from the hidden net state before WM_STATE reads 3. The same goes for 1 on restore. Comparing WM_STATE straight away is therefore flaky. Both comparisons become qWaitFor loops with the same settle bound, and a comment will say why.

Other tests that each carry their own copy of a /proc status signal check probably want the same shared-support treatment. I'll take a look at those separately rather than fold it into this reasoning.